Writing or reading a compressed block on a memory stream does more copying and allocating than it needs to. Writing packs the data into a separately allocated buffer and then copies it into the stream. Reading copies the packed bytes out of the stream before unpacking them. For memory streams, the common case, this means an extra allocation and a full copy per block. The work should happen directly in the stream's own storage. The bytes produced must be exactly the same as before, and streams of derived classes that override Read and Write must keep seeing their calls.

Today CClassicBuffer::WriteCompressedBlock always allocates a buffer of PackedSizeBound(rawSize) bytes, compresses into it with lzo1x_1_compress, and then writes the header and the packed bytes through Write. ReadCompressedBlock allocates a packed buffer, or a one-byte zero when packedSize is 0, and fills it with Read before decompressing. For a CClassicBufferMemory the packed data could instead go straight behind the header in the stream's own block, and it could be read where it already lies. To make the write side possible I am splitting Write into BeginWrite and EndWrite. BeginWrite grows the block through a shared GrowFor and zero-fills any gap before the position. EndWrite(k) commits k bytes. Write then becomes a memcpy between the two, so the gap and growth behaviour stays in one place.

The direct path must apply only to the plain class. A subclass that overrides Read or Write expects every byte to pass through those overrides, so a dynamic_cast would be wrong. I am checking typeid for exactly CClassicBufferMemory instead. There are edge cases. The header plus bound can exceed 32 bits, so the direct path is taken only when it fits. BeginWrite can fail, and then the code falls back to the allocating path. Writing a stream's compressed block into that same stream would compress from data the write may reallocate, so that case also falls back. On read, packedSize 0 still needs a single zero byte for the decompressor, so I point at a static zero. The memory stream is skipped past its packed bytes.

The test should write the same block after a gap into a plain stream and into a counting subclass. It should check that the subclass really went through Write more than once and that the two outputs are byte-identical. It should also check that the gap is zeros, the block equals a plain Compress of the input, and the position ends at the size. Reading back both streams should give the raw data and leave nothing remaining, with the subclass seeing more than one Read.